The MySQL connection pool is a process-wide singleton. Connection borrowers and the device-name cache fall back to it silently, and the settings loader opens it implicitly. This hidden global state makes the library's start and stop hard to reason about and hard to test. Every pool should be owned explicitly by whoever runs the library, and every user of a pool should be handed one.

Today xMySQLConnectionPool inherits xSingleInstance, so xMyDBAuto and xDeviceNameCache default their pool argument to &xMySQLConnectionPool::Instance(). The no-argument LoadDatabaseSettings() opens that instance, and the header also exposes DatabaseSettingsPath(), whose ini parsing lives in the pool's source file. The exports layer is moving to a single owned running-library object in place of separate atomic pointers, and the Redis channel is losing its singleton too. That makes the hidden global pool the odd one out. I want the pool to be an ordinary object. So I drop the xSingleInstance base and the default arguments, which makes every xMyDBAuto and xDeviceNameCache construction name its pool. I keep only LoadDatabaseSettings(pool). Reading the DATABASE section moves behind the settings header's ReadDatabaseSettings, which the pool header now includes. The loader then just passes host, port, user, password and database name to Open.

Removing the defaults breaks every call site that relied on them, and the compiler will find those. Each one needs a pool from its owner, probably the running library. Call sites of the removed no-argument loader and of DatabaseSettingsPath also need a look. The device-name cache must document that its pool outlives it. Tests should pin down that a pool opened through LoadDatabaseSettings(pool) uses the values the settings reader returns. They should also check that two independent pools do not share connections.